The page walk that checks a laid-out report for bad breaks misses several faults that readers notice. A numbered sub-heading such as "３）合成断面力" can sit alone at the foot of a page without being flagged. A text table can break across pages even when it would fit on one, or carry rows onto a page without its header above them. A broken table can leave a sliver of rows on its last page, or start with a sliver on its first. A lone short run after a table goes unreported. The walk should catch all of these, so layout regressions show up in tests.

Today the walk flags a heading at the foot of a page only when the block kind is Title. Numbered sub-headings like "１）台形部の断面力" are plain Text blocks, so they slip past. Worse, IsLineBlock counts them as ordinary lines, so a sub-heading merges into the run of lines below it. That skews the short-run checks, and a page that holds only a sub-heading and its few lines is not recognised as the tail of a section. The layout side now keeps a sub-heading with what follows it, and the walk has to judge by the same rule. I reuse IsNumberedSubHeading from the layout header rather than copying the pattern, so the two cannot drift apart.

For the same reason I drop the local IsTextRule in favour of IsTextRuleLine, and I check text tables through FindTextTables. IsTextTableHeaderRule stays for the foot-of-page rule check, now built on the shared predicate. FindTextTables gives me header lines [first, rule] and rows (rule, end). To use it I need to know which pages each block stands on, so I record every flow item's block and page number as I gather the flow. A text table whose rows span more than one page while its whole height, summed with lineHeight from first to end, is at most four short-run heights is broken though it fits. Any row page that lacks the rule line means the rows continued without their header.

Charts already record their extent per page in chartSpans. A new pass handles broken tables: the repeated header height is ChartRepeatedRows times ChartRowHeight. The body is the total span less one header per page. The last part must hold at least the smaller of ShortRunHeight and half the body, and the first part the smaller of ShortRunHeight and a third of the body. The first-part check applies only when the whole table, with headers counted once and the caption line added, fits within four short runs. A table that cannot fit on one page has a good reason to start low. I allow 1 pt of slack, as the short-table check does.

The run-alone check changes as well. The page's top block may be a sub-heading, so I skip leading sub-headings to find where the run starts, but I still look back from the true top block for what came before. The block before may now also be a flow chart (a Chart with left < 0), not only a line. That covers the last lines of a section left alone after a table. The one-block guard still compares against the top block.

Among the edge cases, the rows-without-header check loops over every page that holds rows. A table broken in the middle of its rows, with its rule on the first page, therefore reports each later page. That is intended, since the layout should repeat or keep the header. FindTextTables ends a table at a sub-heading, at a margin change, or at the next table's header, so neighbouring tables do not run into each other. Tables with no row blocks on any page are skipped.

Tests should extend the fixture past a page break. It needs a sub-heading over two lines, a two-row text table, a long table of fourteen members and a total, and a closing run. Then each new message should fire on a crafted bad placement and stay quiet on a good one: a sub-heading last on a page, a text table split or rows without their header, a last part with too few rows, a small table with a thin first part, and a short run alone after the long table.